OAuth 1.0 signatures we compute fail to verify when the request URL is not already in canonical form. Examples are upper-case scheme or host, an explicit default port, user info, a fragment, or an empty path. The server normalises the URL before it checks the signature, so our signature base string must use the same normalised URL.

Today signatureBaseString cuts the URL at the first '?' and percent-encodes the rest exactly as given. So "HTTP://Example.COM:80/..." is signed verbatim, while a server signs "http://example.com/...", and the signatures disagree. A fragment without a query also stays in the URL. In protocolParams the query is parsed up to the end of the string, so a "#frag" would end up inside the last parameter's value. That needs the query to stop at '#' as well. I'll put the normalisation in a public helper, declared next to signatureBaseString, so it can be tested on its own. It drops query and fragment, lower-cases the scheme and host, and strips user info up to the last '@'. It drops the port only when it is 80 for http or 443 for https; 443 on http stays. An empty path becomes "/". The path keeps its case and its escapes. A URL without "://" is returned unchanged apart from the cut.

IPv6 is the tricky part. A colon counts as a port separator only if no ']' follows it, so "[::1]" is not split. The test should cover each of these cases. It should also pin one full base string to show the normalised URI is what gets encoded, including the double escape "%2520".